DST change times, the seasons, sunrise and sunset, and new and full moon are all given only as local clock readings. Nothing records which UTC offset was in force at that moment. Around a clock change such a reading can be ambiguous. Each result should carry its offset so it can be written as an unambiguous instant.

Right now WechselAus builds a TSommerzeitWechsel from a zone transition with Tag, Monat, Zeit and MJD. Zeit is computed from the minutes on the clock before the change. SommerzeitInfo also adds synthetic entries when a year starts or ends in summer time: a start on 1 January at 0 h and an end on 31 December at 24 h. None of these entries keeps the offset, so a consumer cannot map Zeit back to UTC. The structure is gaining an Offset field, defined as the offset of the clock that reads Zeit, meaning the one before the change. So in WechselAus I take w.Von.Offset, not the offset after the change.

For the synthetic entries there is no transition to read from. The offset in force at that instant is the one from amAnfang for the New Year start and from amSchluss for the 31 December end. Those are the same records that the sommer() checks already test, so I pass their Offset into the aggregate initialisers.

Elsewhere, LokalZeit callers in the seasons and in rise/set and phases are switching to ZonenZeitAm so they can return the offset along with the local time.

Tests should pin down three things. A spring and an autumn transition should each report the pre-change offset. A southern-hemisphere year should get synthetic entries whose offset is the summer offset.